The PGN tests that run pgn-extract each carry their own copy of the same popen/fread/pclose loop to capture a command's output. That duplication makes the tests harder to read and to keep consistent. Running a shell command and reading its output and exit status should be one shared, reusable step in the test helpers.

Today the Pgn test AnOutsideReaderReadsWhatIsWrittenAndAgreesOnTheEnd opens a pipe to pgn-extract inline. It asserts that the FILE pointer is non-null, reads 4096-byte chunks into r.out, and stores pclose's result in r.status. OutsideReader repeats the same loop, returns an empty string when popen fails, and discards the status. I plan to move this loop into the shared test header next to Step, as an inline function. It takes the command string and an optional status pointer, since one caller needs the status and the other does not. The header also needs <cstdio>.

Because OutsideReader already returns an empty string when popen fails, the helper does the same. It also sets the status to -1 in that case, so a caller that asks for the status can still tell a failed start apart. The first test loses its ASSERT_NE on the pipe. A failed popen then gives empty output, and its EXPECT on "1 game matched out of 1." still fails. Both callers keep their exact command strings and redirections, so the existing tests are enough to show that behaviour is unchanged.